The words reader cannot reliably read an object's place label when the label has a long line. An example is "Picture frame" over "(after collection 1)", drawn at a size between the ones the reader tries. The letters drift a pixel off the reader's pattern across the line, so a label a player can plainly read is judged unseen. The clickable test also gives only bare failures, with no hint of why the words were missed. The reader should accept such labels and still reject a changed digit. Failures should say how the words showed or why they did not.

Today `Words_Reader::Find` thresholds the pixels into a lit mask. It then slides each size's drawn pattern over the bands that hold light. A place counts only where the sampled pixels match, ink lit and ground dark, at most one in five wrong, and then by the share of ink hits against false light on the ground. The seen test needs a likeness of at least 0.9 and a contrast of at least 4.5. For an item's 64 px square this holds. An object's place, though, sets its label in the top rows at no more than 20 px high, so a long line often lands between two tried sizes. The pattern's letter spacing then differs slightly from the game's, and by the end of the line the letters sit a pixel to one side. Enough ink misses that the likeness drops below the limit.

I let an ink pixel count when the pixel itself or its left or right neighbour is lit. This is a `lit_near` beside `lit_at`, used both in the sampled pre-check and in the full hit count. Ground pixels keep the strict `lit_at`, so false light is still judged exactly. I considered trying finer sizes, but that multiplies the search and still would not match the game's rounding everywhere. Moving the whole pattern per word would mean splitting lines into pieces the reader does not model. Horizontal tolerance only is enough, since the drift is along the line. Vertical tolerance would blur rows and loosen the check more than needed.

The risk is that tolerance lets near-misses pass. A changed letter or digit still differs in shape by more than a pixel's shift, so the likeness should stay under 0.9. The test cases must pin that down. I add an `OBJECT_PLACE` kind to the label cases, drawn with `Draw_Object_Place` on a dark ground (0xFF262430) with radius 60. It should read "Picture frame" and "after collection 1", and reject "after collection 2". The existing item cases keep their expectations: the misspelled "sarcophogus" and "telescopy" still fail, and white on mid grey or light orange still fails on contrast. The canvas sizes follow the kind: 64 square for items, twice the radius for places.

For messages, the 0.9 and 4.5 limits move out as `LEAST_LIKENESS` and `LEAST_CONTRAST`, so callers can explain results against them. A `Told` helper describes a `Words_Seen`: how high the words stood, or which limit they fell short of. `Shows_Words` returns the `Words_Seen` of the line, or of the first word not seen, instead of a bool. The clickable test can then print `Told(seen)` for both item pictures and object places. The reward-box check in another test likewise adds the reason to its failure text, guarding the index with "not sought" when the line was never reached.

The object name trimming in the clickable test moves into `Object_Name` in the drawn-pixels tools, so other tests can share it. The clickable test keeps only the lower-casing, and the `cctype` include moves with the trimming.

Whatever else calls `Shows_Words` as a bool still needs a look, since it now returns a struct. I expect those callers to want `.seen`.